When a task ends a trial's recording but then alternates between TRIAL_CONTINUE and TRIAL_HIT, the Test run's wait notice can name TRIAL_CONTINUE as the outcome keeping the run waiting, and it claims the task "has returned" one outcome the whole time. The notice should name the outcome that is actually holding the run up. The ignored-call note should also be shorter and only state what holds.

Today the wait tracker's Pass starts waiting at the first outcome other than TRIAL_CONTINUE and records since_ then. After that, every pass reaches the notice check, including TRIAL_CONTINUE passes. The text is formatted from whatever outcome the current pass returned. So a task that goes back to ITI, returns TRIAL_CONTINUE for a while and then TRIAL_HIT again can produce a notice naming TRIAL_CONTINUE. The wording "has returned X since it ended the trial's recording" also suggests a steady outcome that may not exist. I will keep the last non-CONTINUE outcome in a returned_ member and update it on every such pass. since_ stays fixed at the first one, so the elapsed time counts from the end of the recording. The gate becomes "waiting and not yet told and past kWaitNoticeMs". The message then says the task ended the recording N s ago and returns X where the run waits for TRIAL_END, TRIAL_REPEAT or TRIAL_FAIL.

In the faulty-task table, the "hit where the run waits" case is the test to sharpen. Its task should set nTaskState back to ITI before returning TRIAL_HIT, then return TRIAL_CONTINUE for 100 ms after re-entering FOREP. That way TRIAL_CONTINUE and TRIAL_HIT alternate, and the expected notice must still read TRIAL_HIT (2) with 3 s. kWaits and kRecordingEnded have to match the new texts from the tracker and from CTaskRunner::IsRecordingTrial. The recording note drops its clause about where the next trial starts and keeps only the rule that a recording ends with the first non-CONTINUE pass.